The panel refresh's range rules for the parameter fields exist only as a run of hard-coded statements in applyRanges. Nothing else can ask which values a field accepts. A parameter file check needs exactly those low and high bounds, and the pixel-count-dependent ones, so today it would have to copy them and risk drifting from the refresh. I want the ranges, with their below and above replacements, available to other code in the refresh's field order. The refresh must keep behaving exactly as now for every 16-bit value, including when the pixel count is 0.

applyRanges currently walks the fields with two local lambdas. The first, "above", replaces a value greater than a limit. The second clamps the video thresholds to 10..950. A few extra zero checks are mixed in: upperTolerance and lowerTolerance of 0 become 1, and evalEnd of 0 becomes 256. Some limits are the model's pixel count and others are fixed numbers. Because the rule lives only in code, the parameter file check cannot share it.

Every one of those statements fits one shape: a low bound, a high bound, a value for below low and a value for above high. So I will put them in a table of rows holding a pointer to the ParamSet member plus four ints. applyRanges then becomes a loop over that table, and the file check can read the same table. Since the pixel count only arrives at call time, I will use a sentinel, kPixelCount = -1, and resolve it with rangeValue. The ints leave room for -1 and for 0xFFFF. Any field with no row, such as teachValue, analogZoomMode or ccdOperationMode, keeps any value, just as it does now.

Each row has to reproduce the old statement exactly. For evalMode, the old code sends anything above 3 to 4, which means 4 already stays 4. That makes the row 0..4 with above going to 4. The clamps become rows of 10..950 that replace with the nearest bound. lowerTolerance had only a zero check, so its row runs 1..0xFFFF with below going to 1, and the above branch can never fire. evalEnd becomes 1..pixelCount, with above going to the pixel count and below going to 256.

The order of the two checks inside a row matters. The old code applied "above" first and the zero fix second. With a pixel count of 0, upperTolerance above 0 becomes 0 and is then lifted to 1. If I checked below before above, the result would be 0. So I check above first and leave a comment saying why. evalEnd with a pixel count of 0 follows the same path: above gives 0, then below gives 256, which matches the old result. The comparisons happen in int after promotion, and the replacement is cast back to uint16_t. The rows stay in the old statement order so the refresh order is unchanged.

The header needs the struct, the constant, fieldRanges(), rangeValue and an include of <vector>. Its comment must describe the rule: a value from low to high stays, above high becomes aboveTo, below low becomes belowTo, and fields without a row are free. Whatever implements the parameter file check will probably consume fieldRanges() next, and I still need to look at where that check lives.

The test should stop listing single bad, replaced and boundary samples and instead mirror each row. With a pixel count of 4096, each bound must stay and the values just beyond it must be replaced. Then, over every 16-bit value, the refresh should keep exactly the values from low to high and replace everything else with the matching replacement. I also want a case with a pixel count of 0 for upperTolerance to pin down the ordering.